Every Qt widget test class sets up and tears down the main window the same way: it creates a MainWindow, shows it, waits for it to be exposed or active, and some also make a temp dir. Each also redefines small helpers such as the widget lookup by ControlId. That duplication should go into one shared place, so the tests stay consistent and new tests do not have to copy it again.

Right now each test class (desktop drag-and-drop, status bar, Qt platform, keyboard, main window, hotkey filter) holds its own window_ unique_ptr. Each repeats the init/cleanup sequence and defines W(ControlId), and some also define Click. The classes differ in two ways. The desktop, status bar and platform tests also own a TempDir in dir_ and wait only for exposure. The keyboard, main window and hotkey tests call activateWindow and wait for the window to become active, and they need no temp dir. I'll pull this into a shared fixture that each test class inherits protected-ly alongside QObject. The fixture gets a bool-returning OpenWindow so each init() can still wrap it in QVERIFY. An optional flag picks between waiting for activation and waiting for exposure. CloseWindow drops the window and the directory.

Subclasses keep using window_, dir_, W and Click by name, so test bodies don't change. I still need to check whether the active-window path creates the TempDir; creating it always is probably harmless. The class-specific helpers like Bar, Panel, Item and DirText stay where they are. The existing tests passing unchanged is the pin: both open modes must still let the focus and drag tests work.